The simulated ORVAL bus runs over a pseudo-terminal, so whatever the devices send reaches the PC at once, and the PC's frames take no time to arrive either. A real RS-485 line carries each byte in ten bit-times at its baud rate. Twenty TARVO panels answering a search therefore arrive all together instead of one frame after another, and a 160-byte read-back lands instantly. Tools that wait for the last answer or measure silences can't be tested against realistic timing. The simulator should honour an optional line rate in its timing settings, where 0 keeps today's instant behaviour.

Today `OrvalSimulator::Run` reads the PC's frames with a `PcFrameReader` and passes each one to `m_bus->HandleFrame` stamped with `Clock::now()`. It then takes whatever `m_bus->TakeDue(Clock::now())` hands back and appends those bytes to `backlog`, which is written to the master side whenever poll reports POLLOUT. Nothing models the wire, so a burst of replies all due at the same moment goes out in one go. `SimTiming` is gaining a `lineRate` in bit/s, and the loop has to respect it.

I want one shared notion of when the line is next free, because a half-duplex bus carries requests and replies on the same pair. A single `lineFree` time point and a `carry(bytes, from)` helper do this: the frame starts at the later of `from` and `lineFree`, occupies `bytes * 10 / lineRate` seconds, and the end becomes the new `lineFree`. I compute `lineTime` in nanoseconds as a 64-bit product before dividing, so short frames don't round to nothing.

For an incoming PC frame, the devices should act only once its last byte has crossed the line, so I pass `carry(size, now)` to `HandleFrame` instead of now. Replies the bus says are due get carried from their own `due` time and queued in a deque of `{end, bytes}`. A reply moves into `due` for writing only when its end time has passed. The poll deadline also has to include the front of that queue, or a reply could sit waiting until some unrelated event wakes the loop.

I considered delaying writes by throttling the backlog drain instead. That would tie the timing to how fast the pseudo-terminal accepts bytes and would say nothing about serialising replies after each other or after the request. When `lineRate` is 0, the old path stays untouched: now for frames and direct use of `due`.

When the client reopens the port, the queued replies must go along with the backlog, so I clear `onLine` there too. I leave `lineFree` as it is. Since `carry` always starts from the later of the two times, a past value is harmless. The test should run at 9600 baud with twenty TARVO panels answering a search, about 10.4 ms per ten-byte frame. It should check that the first and last "found" traces are at least nineteen frame times apart. It should also check that a configuration read arrives no sooner than 170 byte-times after it was asked: the request plus the 160-byte reply.